The world's turning background is fixed at the one the set-up bakes at start. I want to pick a different background for a running world, either from a graph file or from one bred in the breeder, and have it show from the next frame on, in the same place and at the same turn as before, while the world keeps ticking. The image is baked off the drawing thread, but the texture that frames sample lives in the drawing thread's context. Tests also need a way to read that texture back and check that it holds what was set.

Today the view's frame hands back whatever worldFrame builds from the model's snapshot. The background texture in the canvas is filled once, at set-up, and nothing on the view can change it. The view itself has no GL context: only drawings that run on the drawing thread can touch canvas.texture. So a new image has to go into the frame's drawing and be uploaded there. It cannot be uploaded from the GUI thread. A frame may also be dropped before it starts. If I tied the upload to a single frame, a dropped frame would lose the new background.

So the view keeps the latest image as a shared const QImage, already converted to RGBA8888, and a backgroundNumber that counts up with each set, with 0 standing for the set-up's bake. Every frame after the first set captures the image and number and wraps the drawing. The first wrapped drawing that runs calls uploadBackground and records the number in uploadedBackground. Later ones see the matching number and skip the upload. That counter is a shared_ptr<int> because the lambdas outlive any single call. Only drawing-thread code writes it, so it needs no lock. When the number is 0, frames stay as they are now. setBackground calls changed() so a paused world still redraws.

For tests I need the texture read back. render currently takes a job on CreatureRenderer&; it has to take the Canvas& so a job can reach the texture. backgroundTexture brings the latest background in the same way, then reads the size with glGetTexLevelParameteriv and the texels with glGetTexImage into an RGBA8888 image with pack alignment 4, which fits 4-byte pixels. A test should set a known image, call backgroundTexture with no frame drawn yet, and compare. It should also set the background twice and check that the texture holds the second image. Other render callers will need updating for the new signature.